A server that sends one byte every few dozen milliseconds never trips the stall limit, so an HTTP request to it can hang on for as long as the server likes. The site search waits on such detail pages, and the rows stay blank with no reason given. I want each exchange, redirects included, to end once it has run past an overall deadline. That case should be reported as its own error, separate from connect and stall timeouts. I also want a way to pass the many request options by name rather than as a long positional list.

Today HttpOptions has a connectTimeout and a stallTimeout, plus limits on body size and redirects. The only timeout the transport itself enforces is the connect phase's, which is why ErrorOf maps CURLE_OPERATION_TIMEDOUT to ConnectTimeout. The stall limit is reset by every byte that arrives. So a response dripped a byte at a time can run without end. There is no overall clock on the exchange, and callers such as the site search cannot bound how long one detail page takes.

I'll add a totalTimeout to HttpOptions that covers the whole exchange, redirects included. Its default is 30000 ms, the same as stallTimeout. A new HttpError::TotalTimeout reports it, and HttpErrorName gives it the text "timed out", which is what the search rows will show as their failure. I'd rather not hand this to the transport as an overall timeout. That would also surface as CURLE_OPERATION_TIMEDOUT and collide with the connect-timeout mapping. So I'll take a start time at entry and check it in our own progress and stall handling, the same way cancel is polled. That still needs wiring in the implementation. The comment in ErrorOf should then say plainly that the transport's only timeout is the connect phase's.

The positional HttpRequest already has twelve parameters, and adding to it is getting unreadable. I'll add an HttpRequestOptions struct holding method, both bodies, the cookie and header pointers, noRedirect, proxy, status, and the limits. A new overload taking the URL and that struct carries the real work. The positional form stays and forwards into it, so existing callers keep working. The documentation splits accordingly: what goes in and where results land sits on the struct, and the result contract sits on the function. One edge case is that byteBody and textBody are now copied into the struct. This only costs something on the forwarding path.

The test that only checked a slow drip succeeds should become two cases against one server route with a byte count in the path. First, an 8-byte drip at 40 ms per byte, with a 3000 ms total limit, must still return "xxxxxxxx" with an Ok status. Second, a 1000-byte drip with a 600 ms total limit must return empty, report TotalTimeout, and return well under 2000 ms. The search test should also cover a silent held-open server ending as "timed out".